Today `validateFilesConcurrent` returns files that have only had their own rules checked. Every caller then has to run the list-wide duplicate check itself. `run` does this, the profiling harness does this, and so do the tests. That is easy to forget. Doing it also reads the whole list twice: once for each file's own rules and once more for the duplicate check. On large selections that second read costs real time. I want `validateFilesConcurrent` to return a fully validated list, with both each file's own rules and the duplicate check applied, in list order, and nothing when cancelled. The list-wide check must still see each file's own verdict, so a file its own rules keep in place keeps its name taken.

Right now `validateFilesConcurrent` copies a list the caller still shares into a fresh list, chunk by chunk. Each chunk runs `validateFile` with its own `DirectoryValidator` built from `DirectoryRoots::fromMachine()`. Chunks stop early on cancellation. The duplicate check, `validateUniquenessInterruptable`, is then run separately by `run` and by other callers. It makes its own concurrent passes, and the first of them already visits every file to work out `moves[i]` from `hasErrors` and `isChanged`. So every file is walked once for its own rules and again for that first pass.

I could simply call `validateUniquenessInterruptable` after the chunk loop. That fixes the API but keeps both walks. Instead I'll give the uniqueness check an option, `EachFile::checkedHere`, which runs `validateFile` at the top of its first pass. Each per-chunk `DiskAsker` would carry an optional `DirectoryValidator` built from roots fetched once. Order matters here: `validateFile` has to run before `moves[i]` is computed. Otherwise a file whose own rules refuse the rename would count as moving, and its current name would look free.

The copy of a shared list still has to be spread across cores. Otherwise the first write inside the check would detach the whole list on one thread. `listMadeConcurrently` can handle that, and a detached list is moved in untouched. `run` then drops its own uniqueness call, and so does the benchmark. The default value `checkedAlready` keeps other callers as they are. The header comment needs to say the duplicate check is now included.

For tests, the old per-chunk log lines go away. The list-order test stays, minus its extra uniqueness call. A new test should cover two files: one with a tab in its new name, which its own rules keep at `a.txt`, and one renamed onto `a.txt`. The second file must end up with a suffix or an error, and must not replace the first. Cancellation should still return nothing.